The tests for reading line columns and for parsing the tools' diagnostics keep their cases as long C++ tables inside the test file. Adding a case means editing C++ with padded tuples, optionals and struct initialisers, and the awkward inputs (leading blanks, tabs, carriage returns, empty lines) are hard to read there. The cases should live as plain rows of text data that anyone can read and extend without touching code, and both tests should check the same inputs and expectations they check today. Checks elsewhere that just repeat these cases should be folded into the data.

Right now `LineColumn.ReadsLikePercentD` loops over an inline array of tuples: text, the value `parseLineColumn` should give, and an optional 0-based line from `jumpTargetLine`. `GnuOutput.ToolDiagnostics` does the same with pairs of an input line and an optional `ToolDiagnostic`. `LineColumnText.NumberOrBlank` also runs every formatted text back through `jumpTargetLine` and checks `jumpTargetLine("12:5")` is 11. The inline form has already needed clang-format guards and alignment comments, and it is the main thing people have to edit to add a case.

I want both tables in data files under the build test data directory, read through a shared table reader from the test support headers: `readTable(path, 3)` giving `Row`s of three strings. I use it rather than writing a parser in this file, because a dedicated reader can own the quoting and escape rules once, and other tests can use it too. The path comes from a `KORVAN_BUILD_DATA` macro, so the build needs to define it for this test target; that and the support header's include path still need a check.

Every column becomes a string, so I need a spelling for "no value". I use "-" for the missing jump target, turned into `std::nullopt` before the compare, and `std::stoi` for the numbers. `stoi` accepts "2147483647" and "-2147483648", so the INT_MAX and INT_MIN expectations can be written as plain decimals. One catch: "-" is also an input text in the current cases. That only works if the test tells a column's role apart by position, which it does, since only the third column is read as a target. For diagnostics I flatten the result to two strings: "file:line:column" and the text, or "-" for both when nothing parses. Comparing two `Words` vectors keeps a failure message readable. The linker rows with no place come out as ":0:0", which is plain enough to write in the file.

Several inputs are whitespace-sensitive: " \t17" with leading blanks and a tab, the empty string, "- 3", and "../inc/a b.h:3:1: warning: no newline\r" with a space in the path and a trailing carriage return. I need to look at how the table reader handles blanks inside columns, empty columns and control characters such as tab and CR. Probably it takes quoted or escaped columns. If it can't express a trailing "\r", that case loses its point, so I have to confirm each row reaches the parser byte for byte.

In `NumberOrBlank` I keep the `lineColumnText` check but drop the round trip through `jumpTargetLine` and the separate "12:5" check. Those inputs ("1", "42", "2147483647", "") already sit in the line-column table. The data file should probably gain a "12:5" row with value 12 and target 11 so that case is still covered. The column round trip with `jumpTargetColumn` stays inline, since that is a different function and a different shape.

The tests should pin exactly what they pin now: each of the current sixteen line-column cases and ten diagnostic cases, plus "12:5", as rows. I'll also make sure a missing or misread file fails loudly rather than giving an empty loop that passes. It is worth checking whether `readTable` asserts on the column count or on an empty result.